The PDF summary labels a spectrum "Spektrum automatisch identifiziert" whenever the automatic search produced a suggestion, even if the user then typed a completely different mineral name as the final identification. That mislabels hand-entered names as automatic results. A name typed by hand should be reported as manually assigned, also when no search was run at all, so the report honestly reflects how the identification was made.

Right now paintSummary only looks at mineral_suggested_auto and mineral_suggested_manual. If the auto suggestion is non-empty, it prints the "automatisch identifiziert" line. Otherwise, if the manual suggestion is non-empty, it prints "manuell zugeordnet". Otherwise it prints nothing. mineral_final_identification is never consulted. So a final name that matches neither suggestion is still called automatic whenever a search ran. If neither suggestion exists, nothing is printed at all, even though the user did identify the mineral. I want a helper, isTypedByHand, that decides from the identification data whether the final name was typed in. When that helper is true, it should suppress the automatic branch and force the manual branch. I'm adding the check to both conditions rather than reordering the branches, so the untouched cases keep exactly their current outcome. The helper's precise rule, such as how it compares the final name to the suggestions, still needs care.

The tests in identificationMethod get a "final" column. Accepting Quarz from both suggestions stays automatic. A manual-only Calcit stays manual. "Amethyst" beside both suggestions must read manual. "Amethyst" with no search at all must also read manual. Empty everything must print no "Spektrum " line at all.